The staff and fitness logic tests still refer to screens by bare numbers: 76, 77, 78, 79, 80, 3, 5 and -1. A reader has to remember that 78 is the staff list, 79 a staff member's page, 3 the club's main screen, and so on. Other parts of the code now use names for these screens, so the tests read differently from the code they check. Please make the assignments to and expectations on MenuOption and PreviousMenuOption use the project's named screen identifiers. No test should change what it checks.

The staff screen logic tests set MenuOption to a raw number before calling a handler, then compare it to another raw number. EmptyGroupsShowTheirTextsAndEmptyRowsDoNothing starts from 78 and checks that clicking an empty row leaves it at 78. GroupsRowsTextsAndARowClick expects 79 after Staff_OpenMember, 76 after Staff_ToTraining and 77 after Staff_ToIndividualTraining. The switcher test keeps 79 across a pick. The fitness test has a table that pairs each way out with 76, 77 or 78, and it checks that PreviousMenuOption falls back to 3.

The numbers are correct, but they mean nothing to a reader. Fitness_Leave is the worst case: the test moves between 79, 80 and 5, and only the comment about "76-80" hints at what each value stands for.

The production code already uses names. LeaveFor in the fitness list now sets PreviousMenuOption to kScreenClubMain, and the screen tests in neighbouring files use kScreenUserCoachingList, kScreenTraining, kScreenStaffList, kScreenPlayerCondition and kScreenClubMain. So I will reuse the same identifiers: 76 becomes kScreenTraining, 77 kScreenUserCoachingList, 78 kScreenStaffList, 79 kScreenStaffMember, 80 kScreenPlayerCondition, 3 kScreenClubMain and 5 kScreenDivisionClubs. I could add local constants in the test, but the point is for the test and the handlers to share one source of truth, so a renumbering shows up in both places at once. I still need to check that each name holds the value I am replacing. Otherwise a test that passes today would start checking something else without anyone noticing.

Not every -1 is a screen. PreviousMenuOption set to -1 before Fitness_Back is a screen value. The test shows that it sends the user back to the club's main screen, and I plan to write it as kScreenQuit. I need to confirm that kScreenQuit really is -1 and is the value PreviousMenuOption takes when there is nothing to go back to. FitnessReturnOption being reset to -1 is different: it is a "no return screen" marker for that variable, not a screen id, so I will leave it as a plain -1 rather than bend a screen name to fit it. The numbers passed to RunScreens in the other test files are a separate question and are outside this test file.

The way-out table also needs a reshuffle. With long names, the three pairs of handler and option no longer fit on one line, so I will put one per line. The option field stays int16_t. The named values must fit that type, and they probably do, since MenuOption itself is compared against them.

Since the named values equal the old numbers, every assertion should behave exactly as before. The tests should still pin down the same behaviour: clicks on empty rows or out-of-range rows leave the staff list showing and CurrentStaffRecord null; a row click moves to the member page; the training shortcuts go to their screens; every fitness way out resets PreviousMenuOption to the club's main screen and FitnessReturnOption to -1. Fitness_Leave should still keep the previous screen when moving to the condition screen and drop it for the division clubs screen. After the edit, the suite should pass as it does now.